A whole-signal map currently needs the entire recording in memory and handed over in one call. Long recordings cannot be read in pieces. Mapping several bands repeats the work of reading every block for each band. Partial results from different pieces of a recording, or from different machines, cannot be combined.

The library should be able to collect a recording's cross-spectra incrementally, from frames pushed in any sizes. Those collections should be mergeable, saveable to a file and loadable again, and each band should be mapped from them. The resulting map must match the whole-signal map over the same blocks.

Today zelbeam_map_signal takes all samples at once. It walks the blocks in chunks, adds each band's per-block powers into BandSums, and finishes the map. The live path keeps a sliding window of the same per-block sums. Nothing between the FFT and the grid survives a call. So a recording has to fit in memory, every band re-transforms every block, and two halves of a recording cannot be joined. The error table is an X-macro in code order, and it currently ends at EITERATIONS = 26.

The expensive, grid-independent part is the cross-spectral matrix: the sums of X_i conj(X_j) per bin over blocks. I want to keep it as its own opaque object and not reuse BandSums. BandSums is tied to the grid and the steering, whereas the matrix depends only on the rate, block, overlap, channel count and active microphones. That makes the matrix mergeable across machines and storable in a file, and it lets the beamformer be deleted once the matrix is created. It is created for the union of the bins of several bands, so the bands share their blocks. Push accepts any piece size and allocates nothing. Block b covers the pushed frames b*hop .. b*hop+block-1, and a tail shorter than a block adds nothing. For the averaging I use acoular's K = V*T/N − V + 1, and a merge sums the parts' K. To make that work, the object also counts the spare frames past the last block's end, alongside the block count. The Hann window and the FFTW planner lock now have to be shared with the new code, so both move into the detail namespace, and write_levels is split out of finish_map so a map from a matrix reuses the same dB conversion and peak search.

The new failures need their own codes. ECSMSETTINGS covers a merge or a map with other settings or a missing bin. ECSMFILE covers a file that is not this layout, is truncated, or has bytes past its end. I am also adding ENOTFINITE for a sample that is not a finite number; where it gets reported still needs checking when the callers are written. I group these after ESOUND, with the input-side codes, and ahead of the method codes. Because the map lists codes in order, EMETHOD through EITERATIONS shift from 22–26 to 25–29. The enum and the message lookup both derive from the macro. However, anything that stores or compares raw numbers, such as bindings, tests or the command-line tool, still needs a look. The longer message texts also mean the continuation backslashes have to be realigned.

The file layout goes into the header so other tools can read it. It is little-endian and starts with the 8-byte magic "ZELCSM1\n". Next come the f64 rate and the i32 settings, then the ascending active-channel and bin indices, then u64 blocks and spare frames. Finally, for each bin, comes the upper triangle column by column as f64 pairs. Frames waiting towards the next block are not saved, so frames pushed after a load start a new run of blocks.

For the edge cases: a merge leaves `into` untouched when it fails, and `into` keeps its own pending frames. zelbeam_csm_create rejects count < 1 with EBAND. A push with the wrong channel count fails with ECHANNELS. A map from an empty matrix fails with ESHORT. Load separates EFILE (cannot open) from ECSMFILE (bad content).

Tests should pin down several things. zelbeam_map_csm over a whole signal must equal zelbeam_map_signal. Pushing frame by frame, in odd pieces, or all at once must give the same blocks and the same map. Merging the pieces of a recording must reproduce the one-pass map through K, with the cut points chosen to exercise that claim. A save–load round trip must be exact, and a truncated file, a file with a trailing byte, or a wrong magic must each give ECSMFILE. Mismatched settings or a bin that is not held must give ECSMSETTINGS. Finally, every code must map to its message under the new numbering.